The names of CTA-861 data blocks, extended data blocks and display descriptors are spelled out in several places: the decoder's messages, the block collection and the description lines each keep their own tag numbers and name tables. They can drift apart, so a block might be called one thing in a finding and another in the decoded listing, and adding a new block type means editing several switches. The names and tag values should have one source, used everywhere, so the listing and the findings agree. The labels users see today should not change.

In this file, blockLabel and descriptorLine build the labels for the decoded listing from two private tables. extendedBlockName maps an extended tag to a name such as "HDR static metadata data block" or "HDMI Forum sink capability data block". descriptorName does the same for display descriptor tags 0xF7 to 0xFB. For ordinary data blocks, blockLabel has its own switch on tag 1, 2, 3 and 4. Tag 3 is split by payload into HDMI VSDB, HDMI Forum, a vendor block with its OUI, or a plain "Vendor-specific data block". A Dummy descriptor is caught from descriptor.kind before the looked-up name is used. The decoder moves to a shared CTA layout header with CtaTag, CtaExtendedTag, Oui and DescriptorTag, and its blockName now takes a CtaTag, so these local tables become a second copy of what that header should own.

I am deleting both local tables. blockLabel will call a shared ctaBlockName(tag, extendedTag), and descriptorLine will call the shared descriptorName. I am not keeping thin wrappers here. A wrapper would still let this file choose its own wording, and that is the drift I want to remove. The lookup that knows about the payload stays here, because only the description side has the decoded payload variant. The shared table knows tags, not parsed contents.

Once the ordinary tags are named by the table, the tag 3 switch no longer needs to exist. blockLabel first checks the payload: HdmiVsdb, HdmiForumBlock, then VendorBlock with its OUI. Only a block of another payload falls through to the table name. For a vendor block with no recognised payload, this relies on ctaBlockName returning "Vendor-specific data block" for tag 3. That needs a look in the shared table. The same goes for "Audio data block", "Video data block" and "Speaker allocation data block", which must match the old spellings exactly. The fallback keeps "Data block of tag N", printing the enum as unsigned.

There is one edge case I have to guard. An extended-tag block that has no extended tag byte reaches the non-extended path, because the block is empty. Calling ctaBlockName(CtaTag::Extended, 0) would then return the name for extended tag 0, "Video capability data block", which would be wrong. So the table name is used only when the tag is not Extended. Otherwise such a block falls to "Data block of tag 7", which matches what the old switch did through its default case. Blocks that do carry an extended tag still get the OUI suffix when their payload is a VendorBlock, as before.

For descriptors, dropping the kind check means the dummy label has to come from the table. descriptorName probably needs to name the dummy tag "Dummy descriptor", and I need to confirm it does. The value column still blanks out for Dummy through descriptor.kind, and unknown tags still read "Descriptor of tag 0xNN". Elsewhere, the decoder's blockName, the CtaCollection helpers (tag, isExtended, isVendor) and the HDMI OUI constants all move onto the shared types, and they should draw names from the same table.

Tests should pin the labels exactly, since the point is that nothing visible changes. They should cover each ordinary tag, an extended block of each named extended tag, an unknown extended tag ("Extended data block 0x.."), a zero-length tag 7 block, a tag 3 block with an unrecognised OUI, HDMI and HDMI Forum blocks, a dummy descriptor, the five named descriptors and an unknown descriptor tag. A cross-check that a finding's block name matches the listing label would lock in the consistency.